The display model covers only a few of the app's stored settings: the LAN warnings box and the tray icon index, among others. The rest have nowhere to live in the model. These include the refresh interval, the shutdown action and its force flags, the UPS shutdown delay, the external program, the status-line checkboxes, SMTP, LAN and HTTP reporting, the query toggles and auto-start. That means stored values cannot be loaded onto the dialog state or read back from it. Each remaining setting needs a place in the model, starting at its default, so that loading and saving the whole settings store works end to end.

Right now DisplayModel holds the live state of the dialog's controls, such as LANWarningsCB and TrayIconIndex. Most of the persisted settings have no field at all. The settings-keys code I am writing walks a table of rows. Each row binds to a member pointer: a bool for a checkbox, an UpDown for a spinner, a std::string for an edit. It also handles a few special bindings, such as the action radio group and the external program. Every one of those rows needs a real member in the model, so the model is what is missing.

I'll add one member per stored setting and use in-class initialisers for the defaults. Then a freshly built model is already the "nothing stored" state, with no separate reset routine to keep in sync. The spinners use the existing UpDown aggregate with position, min and max, plus a step where it matters. Refresh is {3, 1, 60} seconds, the UPS shutdown delay is {5, 1, 60} minutes, and the SMTP and LAN delays are {20, 5, 180, 5}. ApplyStored clamps incoming integers to the row's Min and Max. Those bounds have to agree with what the UpDown carries, so I'll check that the table and these initialisers match. The ports (SMTPPortE "25", HTTPPortE "8080") stay text because they back edit controls. The four action radios are separate bools marked as one group, with ShutdownRB true by default. The group binding then only has to set one of them and clear the others.

The external program needs three fields: the full path, the label ExL starting at "...", and the hint ExLHint. ApplyStored fills all three together, using ProgramCaption to cut the label at 25 characters. Storing only the path would leave the label and hint stale. LANServerNameE defaults to empty because the app fills in the host name itself.

Tests should pin down every default on a default-constructed model. They should check that each table row resolves to a member that exists, that out-of-range integers clamp to the spinner limits, and that loading an external program path updates path, label and hint together. The caption should also count UTF-8 characters, not bytes.